Every tool answer currently carries all of an untrusted environment's restrictions, including ones for settings the tool never touches. That misleads the user about what affected the result. Each answer should list only the restrictions on settings that the call actually reads. The generate tool is one case to fix.

Right now the generate tool calls tools.Environment with just the context, project and environment. CallRestrictions::Add then copies every restriction line of that environment into the answer. Environment is becoming the single place that takes the keys a call reads, and it rejects an unknown key. So each caller has to state its own reads. Generate describes classes and procedures, writes into the project's roots and uses the schema. I start from the shared class-catalog list and append "databases" to a local copy. I don't add a new shared constant, because only this tool needs that particular mix. I have to copy kClassReads rather than edit it in place, since it is const and other tools share it.

Later the tool compiles through tools.Session. That reading happens inside an OpenEdge session, and a session never starts for an untrusted project, so it reports nothing: I pass kSessionOnly. A test should check three things. A restriction on "databases" or "propath" still shows up in generate's answer. A restriction on a setting the tool doesn't read does not show up. A misspelled key fails the call.